The headless graphics backend fails to load a PNG when the editor's image table gives the name with folders, such as "resources/img/BG.png". It returns nothing where a bundled build would find the image. Such names should resolve by file name inside the resource folder.

Right now IGraphicsHeadless::OSLoadBitmap checks that the extension after the last dot is "png". It then passes the whole name to LICE_ResourcePath. When the editor's image table holds a relative path like "resources/img/BG.png", that path is looked up under the resource folder exactly as given, so the image is probably not found and the function returns nullptr. In a bundle, resources are flattened and matched by their last path component. The headless lookup should act the same way.

I'll take the part after the last '/' and cut it at the dot found earlier, then ask LICE_ResourcePath for stem plus ".png". This keeps the extension lowercase even when the input has "PNG". There is one edge case. If a dot sits in a folder name and the file itself has none, the text after the dot holds a '/', so the extension check already returns nullptr. An empty stem, as in "img/.png", returns nullptr. I am not doing a recursive folder search: it would be costly and ambiguous. Backslash separators are left alone, which probably needs a look. A test should load "resources/img/BG.png" from a folder holding BG.png and check that it succeeds, and that "dir.x/file" and ".png" still return null.